The vertical-gradient test checks more than the drawing contract. It asserts which pen colour the canvas holds after drawing, and that a call whose MaxY is below 1 leaves the bitmap untouched. Neither is behaviour we want to promise. The test should check only the row interpolation, band edges and the MinY..MaxY clipping callers depend on.

RowsInterpolateWithHalvesToEven draws into a small bitmap and reads pixels back with d.Rgb. That covers half-to-even rounding, LineTo leaving out x2, a one-row band taking the start colour, and rows outside MinY..MaxY staying as they were. Two assertions go further. One is that c->GetPen()->GetColor() equals clLime after drawing, which is canvas state left behind rather than pixels. The other is a second call with MinY and MaxY both 0, expected to leave pixel (0,0) white. That ties the test to how DrawVerticalGradient treats a degenerate range. I'd rather not promise either, so I'm dropping both instead of changing them to other values.

The remaining checks still cover interpolation, the one-row band, and the MinY=MaxY=1 case, where row 1 becomes black and row 0 stays white. SetHandle(nullptr) at the end stays. The drop-effect conversion test is being trimmed alongside this in the same spirit. Pen restoration and the MaxY-below-1 case still need a look on their own before anyone relies on them.